The TSV, CSV and JSON output says whether a name is available, but not which route gave that answer. In RDAP mode, a "likely-available" .de name came from DNS because the registry has no RDAP service, while its neighbours came from RDAP. A script cannot tell these apart without parsing the free-text detail. Every answer should carry a "source" field: registrar, rdap or dns, and empty for an invalid name that was never sent anywhere. It should appear in all three structured formats and be described in the help text, so scripts can weigh answers by where they came from.

Today the structured formats in RDAP mode write name, status, detail, reason, then the three registry columns: a_label, registrar and expires. The registrar source writes only the first four. An answer such as free.de reads "likely-available" with the detail "no RDAP service for .de; DNS has no such name". The only sign that DNS answered is in that prose. The Answer struct has status, detail and reason, plus the registry extras, but nothing that records the route. The writers therefore have nothing to print.

I want a Route value, Registrar, Rdap or Dns, with a RouteName giving the lowercase strings scripts will match on. Answer gets an optional source. It should be optional rather than defaulted because an invalid name such as bad_name.com is rejected before any request. Defaulting to some route would claim an answer came from somewhere it never went. An empty field is the honest output there, in TSV, CSV and JSON alike. I could have derived the route in the writer from the CLI's chosen source instead. But the RDAP path itself falls back to DNS per suffix, so only the code that produced the answer knows the route. It has to travel on the Answer.

Placement matters for scripts. I put source right after reason, in both column sets, so the basic columns stay a prefix of the registry ones. Anything reading the first five fields works the same whether --source is registrar or rdap. In registry mode that pushes a_label, registrar and expires one place right. TSV rows gain one tab, and the CSV header becomes name,status,detail,reason,source,a_label,registrar,expires. In JSON the key "source" sits between "reason" and "aLabel". The Columns comment and the --format help text need the new field, and the long help should say what the values mean and that the field is empty for an invalid name. The summary on standard error and the exit codes are not about the route and need not move. The tests confirm this: the summary lines and exit status expectations keep the same values as before.

Edge cases: an unknown answer still has a source. busy.com was rate-limited by the RDAP server, so it reads unknown, rate-limited, rate-limited, rdap. The request did go there, and a script deciding whether to retry may care which service refused. An international name like 中文域名.cn answered by RDAP keeps its A-label after the source. A DNS-fallback answer has no registry details, so its last three columns stay empty.

The registrar path must set Route::Registrar on every answer it produces. The RDAP source must set Rdap or Dns per answer and leave invalid ones empty. Those places, and the TSV/CSV/JSON writers, still need a careful look so that no path leaves the field unset by accident.

Tests should pin the exact output: in the CLI tests, the full TSV rows for available, registered, IDN, rate-limited, DNS-fallback and invalid names; the CSV header and rows; and the JSON key order. The streaming test, which checks that hello.com is written while slow.com waits, and the offline demo test also need their expected rows updated. The registrar-mode format tests need the trailing source column and the empty value for the invalid name. At the source level, a unit test should check that an RDAP answer carries Rdap, a no-RDAP suffix carries Dns, and an invalid name carries no source at all.